When a show file is opened, its items that are already in the company's item database get no update. They keep the stock, prices and timings the file carried, even if the catalogue has changed since. Items found in the database should take the database's current values, so the show reflects what the company sells now. Items not found should still be offered for import as before.

Today ItemsToOffer opens a snapshot of CItemTable and collects the stored article numbers through StoredArticles. It then returns only the missing items whose article number is not in that set. Items that are already stored are just dropped from the offer. Their CEffect objects keep the values read from the show file, so stale stock, prices and timings stay in the show. The catalogue fill has the same gap: when catalogue.Find finds a row's item, that item is left untouched.

Scanning the table once gives two things at the same time. It shows which articles are stored, and it gives a chance to copy each stored row into the item. So I build a map from article number to CEffect* over the missing items and walk the table with MoveFirst/MoveNext. For each row matching m_SerialID I call table.FillItem and erase that entry from the map. Whatever is left in the map is what gets offered, in the original order. Null refs are skipped. If two items share an article number, only the first goes into the map; when that article is stored, the others are neither refreshed nor offered, and when it is not, all of them are offered. If the open fails, everything is offered unchanged, as now. The catalogue's FillItems should refresh found items in the same way. A test should check that a stored item takes on the table's price and stock, and is not offered.